The porvik library still uses the old E-prefixed error names: ERangeError, EInvalidOp, EIniFileError, EConvertError and EOverflow. Its component hooks and queries are in capitalised form, such as Loaded, Renamed, Loading, Designing, Name and Owner. This clashes with the Qt-style naming used elsewhere and makes the API feel foreign. The library's public names should move to the plain and Qt-style forms, and the counter control must follow so it still builds and documents the right errors.

The counter's header documents its failures by the old exception names. SetBevelWidth refuses widths below 1 with ERangeError. GetAsInteger raises EInvalidOp when the truncated value falls outside the 32-bit range. SaveValue reports an unwritable settings file with EIniFileError. The header also overrides Component's Loaded and Renamed hooks. Because the library renames these exceptions to RangeError, InvalidOperation and SettingsWriteError, and the hooks to loaded and renamed, the header has to rename its overrides. Otherwise the override keyword fails to compile against the base class. The comments also need to name the new exceptions, so readers look for classes that exist. The implementation also calls Loading, Designing, Name, OwnerName and Owner. These become isLoading, isDesigning, name, ownerName and owner. The check box control, which overrides the same hooks, needs the same treatment.

Behaviour should not change. The messages stay "Range check error", "Invalid floating point operation" and "Unable to write to %s". The bounds check and the early returns while loading stay as they are. I am renaming rather than adding aliases, because keeping both spellings would leave the mixed style in place. Tests should keep their assertions and only use the new names. That covers the bevel width refusal for 0 and -1, GetAsInteger throwing outside the range, SettingsWriteError on a failed automatic save, isLoading being false after load, and the message texts in the errors test.